Clicking the admin-mode button closes the control centre as soon as the privilege prompt appears. If the user then declines the prompt, nothing is left running, and the notice that the current control centre keeps running never shows. The window should stay open until an elevated copy has actually started and takes over. A decline should leave it running with that notice. A request to take over from an ordinary, non-elevated process should only bring the existing window forward, not end it.

Today `EnterAdminMode` treats a true return from `StartElevated` as success. It marks the form for exit, drops the tray icon, closes and emits `ExitConfirmed`, all before the user has answered the prompt. It has to go early because the elevated relaunch runs with "-wait-instance": `AcquireSingleInstance` with `wait` only waits up to `waitMs` for the mutex, so this instance must release it in time. I'd reverse who starts the hand-off. The waiting elevated process asks the running instance to make way. The running instance, through a second callback on `ListenForShow` (defaulting to empty so existing callers keep compiling), releases the mutex and ends itself. On the form this becomes `YieldToElevatedInstance`, and `StartElevated` gains a declined callback that shows the notice later. A self-closing timeout in the form was the alternative, but it would guess and could still end a window that should keep running.

The edge case is who is asking. A plain unprivileged process must not be able to end the instance. Such a request should count as an ordinary show signal. The header comments for `ListenForShow` and `AcquireSingleInstance` need to say all this. I'm also making the `WriteStartupLog` comment say plainly that secrets are redacted. A test should start a demo instance and make a waiting second acquire from a thread. Run as root, it should see exactly one yield and get the mutex. Otherwise it should see no yield.